The power request and battery request code each carry their own identical copy of the routine that reads an option's text as a whole number. Maintaining two copies invites drift between the two requests. Both should use one shared reading, and accept and refuse exactly the same inputs as today.

Right now the power request file defines WholeNumber locally, in its anonymous helpers, and the battery request file has a character-for-character copy. It parses an int64 with std::from_chars and returns nullopt when from_chars reports an error, when characters are left over after the digits, or when the text is empty. That means a leading plus sign, spaces, a decimal point and out-of-range values are all refused. I plan to move this into a shared header, requests/option_numbers.h, and include it from both files. That lets me drop the local definitions and the <charconv> includes that only served them. A namespace-level helper in each file would keep the duplication, so one shared definition is better.

The shared version must behave exactly like the current one, including refusing empty text and overflow. Other callers of WholeNumber should probably get a look to make sure none of them depends on a local variant. A test should check that "12" is accepted and that "", "12x", "+3" and a value past int64 are refused, for both the power and battery requests.